The data layer depends on the web protocol. The course list, the media list and the audit-log list all take the web's request structs, and the data header includes the protocol headers. Because of this, a change to the shape of a request ripples into the data access code and its tests. The data layer should take only its own plain inputs. The Helper should translate web requests into those inputs. Behaviour must stay the same.

Right now Helper::RecordList passes the protocol::RecordListRequest straight to dao_->RecordList, after defaulting Limit to 20. MediaList builds a protocol::RecordIDRequest just to carry the course number, and LogList forwards the protocol::LogListRequest whole. The Dao only reads a handful of fields from these: Del, the three name filters, the time bounds, Page and Limit for courses; the dates, Limit, Page and Search for logs; RecordID for media. I'll give the data layer its own small query structs with exactly those fields. Media needs no struct, since a string_view of the number is enough. Then I can drop the protocol includes from the Dao header. Mapping the fields one by one in Helper is a bit of boilerplate. I prefer it to making the Dao a template or keeping the protocol types, because it keeps the dependency pointing one way.

The Dao implementations only change their parameter types, and the SQL is unchanged. Designated initializers must follow declaration order. LogQuery lists Limit before Page, and the Helper call has to match that order. The Limit defaulting stays in Helper before the copy, so the query carries 20 when the request says 0. Tests that built protocol requests for RecordList and LogList need to build the new queries instead. The session setters look like they take protocol login replies too, so those probably move to a data-layer session type as well. The existing course filter and wildcard tests should still pass untouched in meaning.